The open and save dialogs show file types oddly when a Delphi-style filter (description|patterns pairs) already names its patterns in the description. The type list can come out with the patterns repeated, or separated by semicolons that Qt's file dialog does not read as separate patterns. Each type should read like a normal Qt entry: the description with its patterns given once, blank-separated. Patterns should be added only when the description lacks them, and kept when they differ.

A filter such as "Kem File (*.kem)|*.kem|All Files (*.*)|*.*" reaches the real QFileDialog as name filters built from each description and pattern pair. I need to check how that conversion works today. Probably it always appends the pattern part in parentheses and keeps the semicolons, which gives "Kem File (*.kem) (*.kem)" or "(*.htm;*.html)". Qt wants patterns separated by blanks. The rule I want is this. Turn semicolons into blanks. If the description has no pattern group, append "(patterns)", so "Reports|*.qrp" becomes "Reports (*.qrp)". If the description already ends with the same set of patterns, in either separator style, leave it alone. If it names a different set, as in "Pictures (*.png)|*.png;*.jpg", still append the real patterns, because dropping *.jpg would change what the dialog matches. Comparing pattern sets after normalising separators is better than a plain substring check, which would wrongly accept "(*.png)" as covering "*.png;*.jpg".

The test has to see what the real dialog lists, not an intermediate string. TOpenDialog::Execute runs its own modal loop. So I queue a zero-delay timer that finds the visible QFileDialog among the top-level widgets, reads nameFilters(), and rejects it. Execute must then return false. The cases should cover a repeated pattern, a missing pattern, a semicolon list already in the description in both separator styles, and a description whose patterns differ from the real ones. SCOPED_TRACE labels each case, and each case uses a fresh dialog.